Installing a container with several compressed packages is slower than it needs to be. The job expands each package into its file one after another, so the next package's expansion waits until the current one has been written. When the container is read from a local file, the next package could be expanded in parallel while the current one is saved. This must not change anything the job observes: which packages are written, the error counts, the error texts, and when errors appear. Internet sources and progress-reporting runs should behave as they do now.

Today TZNPPackage::SaveToFile opens the stored range through FOwner->OpenData when the bytes live in the source, then calls ExpandInto to push them through the codec into the file. All of this runs on the job's thread. RunInstallPackageJob saves the packages strictly in order, so the CPU spends expansion time and write time one after the other. I want to overlap the expansion of package i+1 with the save of package i. The job loop will call a new NeedNext on the list right before InstallPackage, passing the next item or nullptr.

I'm keeping this inside TZNPPackages, not spreading threads through the job. The list owns the source, the codec key and the error counters, so it can decide when reading ahead is allowed. That means a compressed package with no in-memory data, a non-zero size, no OnExpandProgress (its events belong to the job thread), and a source that ReadsInPlace. Internet sources transfer each range, so they never qualify. It also requires no errors so far and no abort. The worker reads through a new TPackageSource::OpenRangeForThread so it doesn't touch the source's state or LastError. At most one package is held ahead, capped at kMaxContentInMemory. A package that can't be done ahead, or whose offset or size changed after it was announced, falls back to the normal path. That way errors come out with the same text at the same moment. I put FAhead last among the members so it is destroyed before FSource. Clear and Abort drop any pending expansion.

The turn counter covers the edge cases. An item announced on the previous call is the one now being saved, so it stays. An older one was never taken and gets dropped. A test should save every package twice, with and without announcing ahead. It should compare per-step written/error/last-error, across cases of a damaged checksum at different positions and a package claiming more than kMaxContentInMemory.